The main window's header hard-codes the pixel geometry of its client area: tab heights, edit-group tops and the enlarged variants. Changing the layout means editing scattered constants in the window class. I want the client-area geometry to come from one layout-focused place, so the window only keeps its design size.

Right now MainWindow exposes WindowWidth, WindowHeight and DockHeight, plus a set of client-area constants: TopTabsHeight, EditGroupTop, EditGroupHeight, StyleTabsTop, EnlargedEditGroupTop and EnlargedTopTabsHeight. These describe where the areas below the menu bar sit at the design size and in the enlarged state. They mix window-level facts with the internal arrangement of the panes, so anything that cares about the layout has to reach into MainWindow. I am moving that arrangement into a ClientAreaLayout class. MainWindow keeps only the design size and the dock height, and its comment now points to ClientAreaLayout for placing the areas below the toolbar dock.

I am not keeping the old constants as aliases. That would leave two sources of truth. Every user of the removed names has to switch to the new ones. The frame test computes shortened() from MainWindow::EditGroupHeight, so it must switch to ClientAreaLayout::DesignEditGroupHeight and include clientarealayout.h. Other users in the window's source probably need the same treatment, and that still needs a check. The geometry tests at the design size should keep pinning down the same pixel positions, so the move is proven not to change the layout.